The block-kinds journey test walks through writing text, media, web and structure blocks, but it never reorders a block by dragging it, which is one of the main ways people arrange a page. Nothing end to end shows that dragging a row over another row draws a line where the block will land, that the line goes away on drop, and that the new order reaches the service. I want the journey to move the "Method" heading below "Flour" by drag and drop. It should capture a screenshot with the line showing, then confirm both the shown order and the stored order.

Right now the journey goes from textKinds straight to mediaKinds. Reordering is covered only in the toolbar test. That test sends a bare enter and drop to a row frame at a fixed point near the bottom, and never goes through the scroll viewport or the widget actually under the pointer. So nothing checks the drop line the user sees, or that a drag arriving over a rich text editor deep inside a row still ends up at the page's drop target. After textKinds, rows 3 and 4 of the top-level list are "Method" and "Flour". That is a natural move: the method belongs after its ingredients.

I'll add a dragABlockIntoPlace step between textKinds and mediaKinds. It takes the DraggableBlockModifier from the "Method" row's frame and asks it for the real mime payload. It then points at three quarters down the "Flour" editor, mapped into the scroll area's viewport, so the drop lands below that row. I could hand-build the events the way the toolbar test does, but that would skip the routing the window really does. Instead I'll lean on a shared PageDrag helper in the editor steps. It finds the widget under the pointer that accepts drops (walking up to the viewport), sends the previous one leave and the new one enter when the target changes, then move and drop. The test file needs new includes for the drop target, the modifier and QMimeData. While in there I'll move media_test_main.h into sorted order.

I need to guard the edge cases. There must be more than four rows, and both texts must match before dragging, so a change earlier in the journey fails clearly instead of dragging the wrong block. The target point has to lie inside the viewport's rect, otherwise childAt finds nothing meaningful. Two checks pin the line down: after moveTo, the page's dropTarget line is visible, and after drop it is hidden. That way a line left behind after the drop would be caught.

To check the result, I update m_expected by moving index 3 to 4. Then I QTRY_COMPARE it against BlockReadout::shownBlocks and wait until the service holds the same order, so later journey steps build on the reordered page. The screenshot "15-drag-line.png" records the indicator while it is visible.